The engine cannot yet read the lyrics stored in a song's Lyrics3 block: the call that should do it always returns 0, so songs carrying their own lyrics show none. Opening a song also reports what the decoder saw in the engine's own facts structure, not the MPEG information record the song-file code already uses, and it finds the audio stream with a separate probe. The engine should load embedded lyrics when a song is open. Opening should report the song in the shared song-file format and use the same stream detection. Releasing the engine should reset everything that closing does.

Right now vbmp3_readLyrics3Data is a placeholder that returns 0 unconditionally, because the Lyrics3 reader was not reachable from the engine. vbmp3_open calls FindStreamRange to get a ByteRange, maps its two failure cases to kErrCannotRead and kErrNotMpeg with messages composed on the spot, and hands the decoder's Facts() back through an optional StreamFacts pointer without keeping them. vbmp3_close clears song lyrics if lyricsFromSong_ is set and resets the path, sample rate, length, ratio and the lyric timing's WinAmp ratio and song end. vbmp3_free, however, only clears songPath_, sampleRate_ and lengthSamples_, so after free the ratio, the song-derived lyrics and the lyric end time can be left behind.

The song-file side now has the pieces I need: a Lyrics3 reader and the song-stream probe. I make Engine also derive from Vbmp3Files, so the file calls and playback calls live on the one object the program already uses. vbmp3_readLyrics3Data can then call vbmp3_getFileLyrics3InfoVB on songPath_ and take the LYR field. It returns 0 when no song is open, when the read fails, or when the LYR field is empty. Otherwise it hands the text to SetLyricsText and sets lyricsFromSong_, so closing the song drops those lyrics again.

For opening, I switch from FindStreamRange to FindSongStream, which fills a SongStream and an explanation string. The error codes stay the same, but the message now comes from the probe rather than being composed here, so that wording has one home. The decoder is still given the byte range, now stream.range of type songfiles::ByteRange. The out parameter becomes songfiles::MpegInfo, so callers get the same record the song-file code produces. I reset it first and then fill in version, layer, channel mode, bit rate, sample rate and frame count from the decoder's facts, durationMs and whole-second playSeconds from the decoded sample count, and the stream range. Those durations divide by facts_.sampleRate, so I am relying on a successful Open always reporting a nonzero rate; that is worth confirming in the decoder. I also keep the facts in facts_ and expose them through Facts(), so callers that want the decoder's own view can still get it after open.

Rather than copy the reset code into free, I move everything after the worker update in vbmp3_close into a private ForgetSong. Both close and free call it, and it also clears facts_. That fixes the gap where free left the ratio and song lyrics behind. ForgetSong calls vbmp3_clearLyrics, so I need to check that this call is harmless in free after the worker is gone. It probably is, since it only touches lyric state.

Other code has to follow: the header gains the base class, the new includes, facts_ and the declarations. The decoder tests and benchmarks move to FindSongStream and songfiles::ByteRange, using offset, size and end() instead of begin and end. Every caller of vbmp3_open that passed a StreamFacts pointer needs a look.

Tests should pin down several things. Opening a song with a Lyrics3 block followed by vbmp3_readLyrics3Data should load its LYR text, and closing should clear it. The call should return 0 with no song open and for a song without lyrics. The MpegInfo fields should match the decoder facts, including playSeconds truncation and the stream range for an RMP. The probe's message should surface for a missing file and a WAVE file. After vbmp3_free, the ratio and song end should be back to their defaults.